The tests that check every vector instruction set gives the same output restrict the build to one target and then put the full set back by hand at the end of the loop. If an assertion stops a test early, that reset never happens. The rest of the test binary then runs on a single instruction set without any notice, and later results become unreliable. Every test that narrows the target should give the full set back whenever its scope ends, early exits included. A hold nested inside another should return the outer hold's target.

In the OPNA model tests, EveryInstructionSetGivesTheSameSamples and FrameMixMatchesThePlainFormulaOnEveryInstructionSet, each loop calls hwy::SetSupportedTargetsForTest(target) and then hwy::GetChosenTarget().Update(hwy::SupportedTargets()). After the loop they call the same pair with 0 to restore things. Other suites do the same through use_only_vector_target(t.id) and use_only_vector_target(0). Any ASSERT that fails, or any early return, skips that final restore, so Highway stays pinned to the target it was on when the test stopped for every test that follows.

I'm replacing these calls with a scoped holder, fixtures::OnlyVectorTarget, declared in fixtures/vector_target.h. Its constructor narrows the targets and its destructor gives them back. Because the destructor runs however the scope is left, a fatal gtest assertion can't leak the restriction. I'd rather use one shared fixture than add a cleanup to each test by hand, because the pixel-kernel, render, BMP and SoundFont tests all need the same thing. The destructor should put back whatever was in force before, not reset to 0 blindly. That way a hold inside another hold returns to the outer one. Declaring the holder inside the loop body also gives each target its own hold, which is released at the end of every iteration.

In this file the work is just the include, one holder per loop iteration, and deleting the trailing resets. The fixture's own test in the pixel-kernel suite should pin down three things. First, after a scope that ends with FAIL() under EXPECT_FATAL_FAILURE, hwy::SupportedTargets() is back to the full set. Second, inside a hold it equals the held target. Third, nested holds restore the outer target, and then the full set.